The panel dialog carries two copies of the same reentrancy guard: one for operator actions and one for bytes arriving from a serial port. Each copy runs the work, queues anything that arrives while a message box is open, and drains that queue in order. The two copies can drift apart. The behaviour should live in one place, with no visible change to ordering or to when the view is refreshed.

Right now `act` and `receiveByte` each test `m_acting`. If it is set, they push their callable onto `m_deferred` and return. Otherwise they set the flag, call `runAction`, drain the deque with `runAction(next, true)`, and clear the flag. The only real difference between them is the first `showNow` argument: an operator action shows the state immediately, while a decoded byte passes false so its show is pending and goes through `m_showTimer`. The byte version also builds its decode lambda first. Everything else is duplicated, though only the byte version carries the comment about a message box holding an action.

I'll add a private `perform(action, showNow)` that contains the guard and the drain. `act` becomes a one-line forward with true. `receiveByte` wraps `m_panel.onPortRxChar` and forwards with false. I considered giving `runAction` the guard directly, but it is also the thing the drain loop calls, so the guard has to sit one level above it. The deferred items keep running with `showNow` true, exactly as both copies do today. A byte queued behind an open box therefore still shows immediately when drained. The header needs the new declaration. Tests should check two things: a byte received while a box is open is decoded only after the box's action finishes, in arrival order, and a lone byte still defers its show to the timer.